Several lines in this test file run past the project's column limit, while the rest of the codebase is being brought into line with the shared formatter style. The file should be reformatted to match that style so the formatting check passes and style-only differences stop showing up in future work. Behaviour must not change.

Two spots here are too wide for the line length the formatter enforces. The first is the chained ternary in DestinationButton, which maps CmdPrinter, CmdDisk and anything else to "Printer", "Disk" and "Clipboard". The second is the EXPECT_FALSE with its streamed "only the program moves a check mark" message in the button test. Elsewhere in the project the same pass is wrapping long initializer lists, constructor signatures and expectations. So this is a mechanical reflow, not a logic change.

I'll write each construct the way the formatter lays it out. The nested ternary breaks at each colon, with the branches aligned. The streamed message moves to a continuation line. I could rewrite the ternary as a lookup like the map in the window code. That would change the code rather than its layout, so I'll keep the same expression. There is nothing new to test. The existing tests should still pass unchanged, and running the formatter again should produce no further edits to this file.